Refunding a return that was paid partly in cash and partly on several cards can leave money with no way back to the customer. When one card's refund is declined, or one card payment has no terminal result on file, that share stays stuck until the card answers. Today a missing result is handled for the invoice as a whole, and the cash share probably waits behind the cards. The cash share should go back at once with the drawer opening. Each card should be handled on its own. A share its card will not take should go back on the card again or in cash, as the cashier chooses, and be recorded on the return invoice, so that no refund is left without a way to finish.

The refund step books the return with the back office and then sends one terminal request per card refund. A declined card leaves the cards that went back booked, and the refund is kept so the rest can be finished later. `cardResultMissing()` is described per invoice: the invoice was paid by card, its result is not on file, so the card cannot be refunded on the terminal and cash is offered instead. `cardRefundRefusal()` takes no mode, so it can only speak of the invoice as a whole. The step can say which cards went back. It cannot offer a cashier-chosen way back for a single share, and it has no record of such a way.

So the gap is per share. Once the back office has booked the return, every share is owed, and the cash part should not wait on any terminal answer. I want the cash recorded and the drawer opened first. After that each card goes back on its own charge, and a decline on one does not stop the others. A share whose card declines it, or whose charge is not among the invoice's payments, stays owed. The cashier picks its way back: its card again, or the cash mode. `cardResultMissing()` and `cardRefundRefusal(modeId)` become about one card mode, not the whole invoice.

One option is to switch the whole refund to cash when any card fails. The present wording of `cardResultMissing` leans that way. I reject it because it would throw away cards that can still refund on their own charges. Instead each owed share gets a choice, `chooseWay(index, modeId)`, and `waysFor(index)` lists its card first (empty id) and then the cash mode. A share handed back another way is recorded against the return invoice using the cash record's call, `recordHandedBack`, with its mode and the record as kept. Unlike the cash record, the reply is read, because the share should count as handed back only once the back office holds it. Like the cash record, the handed-back record is kept on disk before it goes. The plan card gains the other mode, its kept record and whether that record is recorded, and `adoptKept` restores them. That way a restart resumes the share instead of paying it twice, and `cardRefunds()` counts an other-way share as gone back.

There are edge cases. `owedShares()` must be empty before the booking and while a card request is out or its outcome is being asked about, so the cashier cannot change a share mid-request. `chooseWay` refuses, with words, while a request is out or once that share's record has gone. It returns false when nothing changed, so the screen's dropdown does not loop. Several approvals in one tap should show one success toast, so I count them per tap in `m_approvedThisTap`. A tap that leaves shares owed should end with words beside the button saying what went back how and what is still owed (`stopOwing`, `sharesWords`).

Elsewhere, the kept refund's card entry needs the new fields. The repository needs the handed-back record call. The payment screen needs a box of owed shares with one way dropdown each, rebuilt only when index, mode or way changes. The screen should probably delete old rows later, because a dropdown may be the one reporting the change. The shared wording probably moves into a refund words header.

Tests should pin down several things. The cash share records and opens the drawer before any card request. One card's decline leaves the other cards going back. A missing charge marks only that share as owed, with cash offered. Choosing cash keeps the record on disk, then records it, and the share is handed back only on an accepted reply. Restoring from the kept refund restores the chosen way and whether it was recorded. `chooseWay` is refused while a request is out. Several approvals give a single toast.